When the desktop theme changes while the game's main window is open, the window's desktop-coloured parts do not pick up the new window colour. These parts include the first result disc and the question box. They keep the old colour and clash with the rest of the desktop. They should follow the theme live, without a restart.

Form1 has refreshDesktopColours(), but it only calls it from changeEvent() when an ApplicationPaletteChange arrives. Form1 is a top-level window, and for a top-level window a new application palette arrives through event() and never through changeEvent(). So the refresh never runs. The instructions window already handles the same case by overriding event(), and I follow that pattern. I replace changeEvent() with an event() override that calls refreshDesktopColours() on ApplicationPaletteChange and then returns QWidget::event(event). I also replace the declaration in the header.

The test sets an application palette whose Window colour is a distinctive tan, then processes events. It samples the colour of disc 1 and a pixel of Text1 near its top-left corner. It restores the original palette before making any assertion, so a failure cannot leave the tan palette behind for later tests. Both samples must match the new Window colour.